The vexora command line offers no way to pass a word that looks like an option. A positional value such as a file or server name that happens to be "--json", "--password" or "--config" is taken as a global or per-command option and swallowed. The usual "--" convention should end option parsing, so that every word after it reaches the command as a positional argument.

Today the CCliArgs constructor scans every argv entry for the global options (--json, --config and the rest) and pushes whatever it doesn't recognise into m_rest. The command's TakeOption and TakeFlag then search all of m_rest by name and erase what they match. Nothing marks the end of the options, so a positional word that spells an option name is consumed. TakeOption can also take its value from anywhere in the list.

I'll have the constructor stop at "--". If no command has been seen yet, the next word becomes m_command. The "--" itself goes into m_rest, followed by every remaining argv verbatim, and the global loop breaks. I keep the marker in m_rest rather than dropping it because per-command options are taken later. TakeOption and TakeFlag need to know where to stop searching, so a small OptionsEnd helper returns the marker's index, or the size when there is none. TakeOption's "needs a value" check uses that bound too, so "--out --" reports an error instead of grabbing the marker or a word past it. TakeAll probably relies on TakeOption, but I still need to check that it respects the bound. I also need to check whether callers that read the positionals skip the "--" entry, and whether the header comment should mention the rule.

Tests should cover the following. "cmd -- --json" leaves m_json false and yields "--json" as a positional. "-- cmd" still sets the command. A flag or option named after "--" is not taken. An option right before "--" gets the "needs a value" error.